The layout checks and the client must agree on what a branding layout says, but nothing pins down the layout document's structured view of it. I want a test that fixes this behaviour: the first element of each name wins, a line keeps only its logo, text and hyperlink items in their order, and absent parts stay absent. This matters because the checks must judge the layout as the client reads it.

Today the tests for the layout document cover element paths for offsets, and other checks work from what the document gives them: its References() and, for images, decoded facts. The typed model that the checks and notes rely on needs one compact test that states the client's reading rules. Without it, a later change could start taking the last app-name, or letting unknown elements into a line, and nothing would fail. I'll write one test, ModelIsWhatTheClientReads, and feed it a document that exercises each rule at once rather than writing a test per rule.

The input has an app-name split by a comment, "A<!--c-->B", which should read as "AB". A second app-name, "x", must be ignored. The about element has title "T" and a single line holding text, a bogus element with a url, a hyperlink and a logo, in that order. The item kinds and urls, joined in order, should come out as "1t-2Hh0l.png-". That pins the order, drops the bogus element, and leaves no url on text or logo. I also check that appIcon, menu, the about item's range, minWidth and the line's align are all absent. Finally, a sibling after the root, extra, must be reachable through the first element's next index.